The benchmark command tests do not follow the layout the rest of the project is moving to. Several places put a one-statement if or for body on the same line as its condition, and one regex assertion overruns the line length the formatter allows. The driver, metadata and document tests are being brought into line at the same time. This file should match, so that running the formatter over the tree leaves it untouched and later real changes do not get mixed up with layout noise. The test logic and its expectations must not change at all.

The file is a test file for the benchmark command. Its helpers `mandelbrot_only` and `mandelbrot_and_triad` return `maker_of(type)` for selected workload types and an empty maker otherwise. Each helper does this with an if whose return sits on the same line. The result-pair test gathers section scores with a one-line for loop, and the test that checks a second run's file names do not start with a blank checks them with one too. The plain-output test has an `EXPECT_TRUE(std::regex_search(...))` call that runs past the column limit on its first line. None of this is wrong in behaviour. It simply differs from the style the formatter now applies: short if and for bodies go on their own indented line, and an overlong call argument breaks after the open parenthesis with a four-space continuation.

I only reflow; I touch no logic. The formatter is the thing that will keep this consistent, so I match its output rather than adding braces or rewriting the loops by hand. Braces would be a larger departure and would not match what the other files get. The regex literal itself, including the escaped brackets, the `[0-9:]+` class and the trailing newline, must stay byte-identical. The `<< out` streamed onto the assertion stays attached as its continuation line. The `<< file` on the filename check stays on the same line as its assertion.

There is no new behaviour to test. What matters is that the suite still compiles and every test here passes exactly as before. That includes the checks that saved scores survive `calculate_scores`, that plain output has no escape codes, and that four distinct result files exist after two runs. A formatter check over this file should then report nothing to change.